When the explain command can't read the sheet image it is given, it only says that the file was not found. The real reason, such as access denied or the file being locked, is lost. Also, its output bypasses the console handling the rest of the CLI uses, so Japanese text can come out garbled. The message should carry the actual reason, and the output should be consistent with the other commands.

RunExplainCommand calls IsReadableFile on the first file after parsing any --size. That gives only a yes or no, so a missing file, an unreadable one and a locked one all produce the same kCliImageFileNotFound text. After that, the explanation text goes to stdout through a raw fwrite. The rest of the CLI is moving to shared console output (WriteText), which probably also respects the new UTF-8 option. A raw fwrite would skip that and give this command a different encoding from the others.

I'll switch the check to ReadableFile, which returns a FileResult. On failure I'll pass that result to WithFileFailure so the system reason is added to the existing message. I'll keep the message key, exit code, and the AbsolutePath handling the same. Stdout will go through WriteText, and I'll keep the flush. A test should pin two things. A missing image should still exit with kExitNotConverted and name the file. A present but unreadable image should show a reason that differs from "not found".